When someone multi-selects more files in the open-file dialog than its name buffer holds, the system closes the dialog and the choice is silently lost. It looks like a cancel. The program should be told the buffer was too small and how much room was needed, so it can react.

Today RunOpenDialog on the Backend, and in the Win32 and headless overrides, returns an optional vector of paths. Nothing means cancelled. A FNERR_BUFFERTOOSMALL failure therefore cannot be told apart from a cancel, and the caller cannot choose the buffer size either. I'm replacing the optional with a small result struct: the files (empty when cancelled), a bufferTooSmall flag, and neededChars. The caller also passes bufferChars. A separate error query would be clumsier. The system reports the needed size as a WORD at the buffer's start, so it is only meaningful below 64 K characters, and 0 means it was not told. The Win32 header also gains kMenuCommand (WM_APP + 7), which is posted to a form after its popup menu closes and carries the chosen item.

The headless backend has to mimic the packing. One file takes its full path plus a zero. Several files take the folder, then each name, each ended by a zero, and one zero more. When that exceeds bufferChars, it reports the failure with the size masked to 16 bits. It also records bufferChars on each call. Tests should pin the exact boundary: just fitting versus one character over, a single file versus many, a needed size above 64 K wrapping, and cancel still yielding an empty result. The Win32 implementation and every caller of RunOpenDialog still need a look to adopt the new signature.